The first two assertions in the bulk-product quantity test compare the product's quantity and entering temperature fields directly. The next assertion in the same test already compares a plain numeric value. These two should do the same, so the test builds and reports readable values when it fails.

Right after the first product dialog run, the test checks that quantity matches the snapshot in before and that enteringTemp is 50. It passes the fields to EXPECT_EQ as they are. The next check in the same test, which compares quantity to 2160, already writes +job.image.products[0].quantity. So a unary plus is the established way here to get the plain number out of these fields. They are probably a wrapper type that EXPECT_EQ cannot compare with an int literal, or cannot print, or both. Comparing the field directly likely fails to compile, or gives an unreadable message on failure.

I'll put the unary plus on both sides of the quantity comparison and on enteringTemp. This matches the existing line. Adding a custom equality or printer for the wrapper would be the wider fix, but that means changing the type itself, which I'd still need to look at. What the test checks stays the same: the first Metric run must leave quantity unchanged and set enteringTemp to 50. The second run must store the 2160 estimate, not 980 kg.